Several test files open with long, repetitive lists of single-name using-declarations for the kyvern::sim and kyvern::testing helpers, along with includes that are no longer needed. Adding or dropping a helper means editing these lists each time. The preambles should be shorter and easier to maintain, with no change in test behaviour.

Right now this test file pulls in eight names one at a time: GeneratedShot, kFirstSimulatedSerial, ShotGenerator, ShotTruth, SimulatedCameraDriver and SimulatorOptions from kyvern::sim, plus RecordingPrompts and TempHome from kyvern::testing. It also includes <cstring> and <thread>, which I believe nothing in the file still uses. I'd replace both per-name groups with one using-directive per namespace and remove the two includes. Directives are fine here because these are test translation units and never headers. The other names, CapturedImage, ConfigStore and CameraTable, still come from namespaces the file only partly needs, so they keep their single-name declarations. I'm doing the same for the sibling test files at the same time.

The main thing that could go wrong is ambiguity. If kyvern::sim and kyvern::testing declare the same name, or either one clashes with a local helper in the anonymous namespace or with a std name, an unqualified call that works today can stop compiling or silently resolve to a different function. I still need to check for this. I also have to confirm that no memcpy or std::this_thread call remains, so that removing the includes is safe. No new test is needed. The existing suite should build cleanly and give the same results.